When a PNG's compressed image data is spread over many IDAT chunks, the decoder keeps growing its buffer and copying the already-collected bytes each time. Large images pay for these repeated copies. The goal is to collect image data without moving bytes that are already stored.

Right now imageData reserves half of total_ on the first IDAT. Whenever the free capacity falls below the incoming chunk size, it reserves again at the current size plus the chunk plus a quarter of total_. Each of those later reserves reallocates the buffer and copies everything gathered so far, so a file whose IDATs together come to more than half its size gets copied at least once, and a file made almost entirely of image data can be copied several times.

The IDAT payloads are part of the file, so their total can never be more than total_, assuming total_ is the full input length, which I still need to check. One reservation of total_ on the first chunk is therefore enough for every later insert, and the growth branch can go. Reserving more virtual space costs little, because pages that are never written are probably never committed. A test should decode an image split across many IDATs and check that capacity stays fixed after the first chunk and that the output is unchanged.